The paused-owner check that every widget makes during an update pass is on a hot path. Today each call compares the pass depth, the owner and a stored change count. The answer's validity should fold into a single comparison of the owner, with no change to when a cached answer is trusted.

At present OwnerPaused returns the kept answer only when passDepth is nonzero, memo.owner matches and answeredAt equals changes. That is four loads and three compares per widget per pass. AskOwner records the owner together with the change count taken before IsPaused runs, so an answer whose asking caused a change is already treated as stale. I can express all three conditions through the owner pointer alone. PassScope already nulls owner when the outermost pass ends. PauseAnswersChanged can null it as well, on top of bumping changes. AskOwner keeps the owner only if changes did not move while IsPaused ran, and otherwise stores null so the owner is asked again. With that, answeredAt goes away and the inline check becomes m.owner == &owner.

Outside a pass, AskOwner returns before touching the memo, so owner stays null there. The header comment on Memo needs rewording to state this invariant. Tests should pin down that a change mid-pass forces a fresh ask, and so does a change made during IsPaused itself. After a pass ends, the answer must never be reused. A nested PassScope must not clear the memo until the outermost scope closes.